The window redraws the waveform and transport right after a seek only when the seek comes from the lane or the transport bar, because each of those connections calls showFrame itself. A seek started anywhere else, through PlayerSession::seekMs, moves the playhead without refreshing the window until something else repaints it. Every seek should refresh the displayed frame straight away, whatever started it.

Right now the window wires WaveformLane::seekRequested and TransportBar::seekRequested to lambdas that call m_session.seekMs(ms) and then showFrame(). The refresh belongs to those two call sites and not to the seek. Any other caller of seekMs, such as a keyboard shortcut, another session method or a test driving the session directly, gets no redraw. I could add showFrame calls at every such site, but that is the same fragile pattern again. It is better for the session to announce the jump. I'll have seekMs emit a new signal, positionJumped, after calling m_player.seek, and have connectSession connect it to showFrame, the way selectionChanged and speedChanged already reach the window. The two lambdas then become plain connections to PlayerSession::seekMs.

One catch is that the player may not have reached the target when the signal fires. I'll note that in the signal's comment, and showFrame should probably tolerate reading a position that still lags. Negative positions are already clamped to 0 before the seek. A test should check that calling seekMs on the session alone updates the window's frame. While there, the test helper's copy_file needs overwrite_existing so that opening a window twice with a song in the same directory does not fail.